A batch killed with SIGKILL while it replaces existing outputs can leave one complete hidden temporary file per worker in the output folder. That is up to sixteen stray files for the user to find and clean up by hand. Replacing should leave at most one such file, and the kill test should demand that bound.

Today PendingFile::PutInPlace gives a replacing output a fresh temporary name through MakeUnderFreshName. That name lives until the rename that follows. Workers that have linked their file but are still queued on the folder's lock each hold such a name. A kill at that moment leaves every one of them behind, which is why the test only checks for at most 16 leftovers. Outputs that are new rather than replacing go straight to their own name, so they leave nothing.

I want to allow only one replacement at a time to hold a temporary name. I'll add a process-wide mutex and a small RAII guard. PutInPlace keeps the guard in a std::optional and takes it just before the fresh name is made, only on the replacing path, so new outputs never wait on it. The guard is released when the function returns, so the hold covers the link and the rename. Serializing these costs little, because the renames in one folder probably take turns in the kernel anyway. In the test, the replacing branch should require at most 1 leftover, printing the count when one is found, while the unnamed branch keeps requiring none. I'll also rename the test to match.